When a new serial number, description or manufacturer id is rejected, the error message pastes the text straight between double quotes. A device text can hold any byte, including control characters or a quote, so the message can break its line, emit terminal escapes, or show an ambiguous string. These rejection messages should quote the text with its control characters escaped, the same way the program's other output shows device text.

CheckChangedText builds its "too many characters" message, and EncodeStrings builds its manufacturer-id message, by wrapping the raw std::string in literal quote characters. These strings are device texts: each byte is one 8-bit character, not UTF-8. So a byte such as 0x1b or 0x85 reaches the message as it is. A high byte can also make the message invalid UTF-8. I will add a small QuotedText helper that encodes each byte as the code point of the same value via utf8::Encode. That makes the text proper UTF-8. The helper then passes it to utf8::Quoted with a limit of 64. That is probably the escaping and quoting the text output already uses. Reusing it, rather than escaping by hand here, keeps one notation for quotes, backslashes and \x/\u escapes across messages. The 64 probably caps how much of an overlong text is shown, which suits the length error.

Other messages elsewhere that show serial numbers also need the same treatment, through QuotedDeviceText, which I should check matches this helper. A test should pass a text with control bytes, a quote and a Latin-1 byte that is too long or is a bad manufacturer id. It should check that the message holds no raw control byte and shows the escaped form inside quotes.